The note panel lets me set manual duration and manual beam, but nothing else about a note. I can't put a moved note head or tail back in place. I can't give or take away a drum note's chip. I can't type an exact play length in thousandths of a beat. I want all of these in the panel, so I don't have to go elsewhere for them.

Today the note panel header declares two check boxes, m_noteManualDuration and m_noteManualBeam. Beside them sit the beat radio buttons, variation buttons and repeat boxes. Nothing else covers the note's head or tail placement or its exact play length. I'll add two check boxes, manual head and manual tail, and a QLineEdit for the beat duration. On drum staves the tail box doubles as a chip toggle. Setting a chip needs the user's chip text, which lives in the app settings. The panel should not reach into the settings itself, so I'll store it with a SetUserChipText setter that UpdateUi calls before SetView.

The duration field must not apply on every keystroke, because half-typed numbers would rewrite the note. So only returnPressed sends the value. An empty text gives back the value's automatic length. A QIntValidator bounds the input with kMaxBeatDuration. While the field has focus and holds text, ShowNote must not overwrite what is being typed. The NotePanel model probably needs new setters and view fields for this. A test should check that typing leaves m_playLength unchanged, and that Enter sets it to the typed value and marks the note's play length as manual.